In the list windows (management links and the others), moving the selection with the keyboard does not behave like clicking. Arrowing through the entries list, or pressing Home, End or a letter in the server list, moves the highlight, but the name, data and selected-server boxes keep showing the old choice. The boxes then disagree with what the list shows, so edits or saves can hit the wrong entry. Keyboard moves should choose exactly as a click does.

The window has two lists: lstbServer picks the server, and lstbEntries lists that server's entries. The boxes (txtbSelectedServer, txtbName, txtbData) probably fill only on a click, so any move of the current item by key skips that step. The fix I want is to react to the current item changing rather than to the click, so that arrows, Home and End, and typed-letter search all go through one path. Hooking the click and the key press separately would miss the letter search and the item views' own navigation. Choosing a server has to refill lstbEntries and then choose its first entry, as a click on the server does now. Focus needs care: after a key move in the entries list, focus has to stay on lstbEntries so the next key keeps moving, and refilling the boxes must not pull focus into a text box.

The server manager list wants the same treatment and gets its own test. For this window, the test I'm adding stores two links on web01 ("Alpha", "mid") and one on app ("Panel"). It opens on Alpha and presses Down, then checks the name, the data and the focus. Home in the server list moves from web01 to app and shows Panel alone. Typing W moves back to web01 and shows Alpha.